The emulator window can only single-step or free-run with no debugging aids. There is no code view with breakpoints, stopwatch or run controls, and steps taken from the window are not counted. I want a debugger panel under the chip display that stays in sync with the emulator state and records every step the window executes.

Today TfrmEmul steps through Shag1 in two places, btnGoStepClick and tmrShagTimer, and after each step IndicPorts refreshes the ports, memory, registers and current instruction. The window has no debugger state. The session already holds a Debugger, which I bind to dbg_ in the constructor. Before each Shag1 I call dbg_.Count(cpu_.cur[0]), so the instruction about to run is probably what the stopwatch or hit counts track. Counting inside IndicPorts would be wrong, because that function also runs for refreshes that are not steps. The call has to happen before the step, while cur still describes the instruction being executed.

The new EmulDebugPanel sits under the chip panel in a vertical QSplitter and gets a callback that calls IndicPorts. At the end of IndicPorts I call debug_->Refresh() so the code view follows every update. The null check matters because IndicPorts could run before the constructor has created debug_. A test should check that one step through either path raises the counter once, and that the panel refreshes after a step.